Walking every individual of a PAF file larger than available memory makes the process's resident memory keep growing, because every page read through the mapping stays resident. Listing or paging through all individuals of a huge file should stay lean while giving the same results.

Today the collection maps the file and hands out individuals that read straight from that mapping. Nothing ever drops pages once they have been touched, so a full pass over a very large file leaves every page it read resident. The collection already owns the mapped file, and GetIndividual is the one place every walk of individuals goes through. So I'll keep a running count of individuals handed out in the collection. Every fixed number of them, I'll ask the file to release its resident pages. Pages that are needed again are simply read back in.

I prefer this to releasing pages per record or unmapping, because handed-out objects still point into the mapping and must keep working. A count is cheap. The release has to come before the next record is read, so that the record just being built isn't dropped first. Release may interplay with the lost-pages check, which I'm now calling LostPages rather than Damaged; that probably needs a look. A test should pin down that a file spread over several maps, or one with absent links written as -1, shows the same pages as the plain layout.